The main-window placement test has a row, "size beyond the screen", meant to check what happens when an earlier run stored a width and height near the integer limit. Today the test never stores those values: it passes the four stored bounds around as a rectangle, and a rectangle cannot represent a width that large at that position. So the registry gets different numbers, and the clamp-to-screen case goes untested. The test should write exactly the left, top, width and height each row lists, so that this row covers what its name says.

Today the data column "before" is a QRect, and the helper `store` reads `left()`, `top()`, `width()` and `height()` back out of it before writing each one as a DWORD under `Names[i]`. QRect keeps its corners, not its size, so the right edge is left plus width minus one. For `QRect(50, 60, 0x7fffffff, 0x7fffffff)` that sum goes past the integer limit, and `width()` does not return 0x7fffffff. The registry ends up with some other value, probably a wrapped one. The other rows use small sizes and round-trip fine, so only this row is wrong, and it does not test what its name says.

I could lower the size to something that fits, but then the row no longer tests a value near the limit, and that limit is the point. Clamping inside the helper would hide the same thing. Instead I make the stored bounds a plain list of four ints in the order left, top, width, height, and add a `store` overload that writes them exactly as given. I keep the QRect overload, because other tests probably still call `store` with real rectangles. It now builds the list and passes it to the new overload, so there is one writing loop. A comment explains why the list exists. The loop reads indices 0 to 3, so every list must have four entries. All four rows do.

The data column becomes `QList<int>`, so the `QFETCH` in `mainWindowPlacement` has to use the same type. QTest needs that type registered as a metatype, which I expect QList<int> already is, but the build will confirm it. The "expected" column stays a QRect, since screen-sized frames fit easily. Each row keeps its meaning, where 0 leaves a bound alone, and the test still checks that a huge stored size opens and is stored as the screen's available geometry. In the Wayland session test, the program's remaining output is added to the log before the exit-status check, so that a failure message includes the log tail.